The option-group result types in our command handlers are named inconsistently: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit beside AiOptions. Give them one "Options" naming convention so readers can see at a glance that each is a parsed option bundle.

In this static checks Process, each option group's Extract returns a struct, but the local declarations use a mix of names. BaseCfg comes from base_group, RunConfig from run_config_group, and CiResultsSettings from ci_results_group, while ai_group already yields AiOptions. They all play the same role, which is options pulled from args and base.cfg. The mismatched suffixes hint at distinctions that do not exist, and "Cfg" collides with the base.cfg member that holds the raw config. I am renaming the types to BaseOptions, RunOptions and CiResultsOptions rather than switching to auto, so the intent stays explicit at each call site.

This is a pure rename with no behaviour change. The type definitions and every user of them need updating together: the other command Process functions, RunFolder's parameter, and the ScConfig→ScOptions declaration. Any remaining references to the old names elsewhere still need a look. Compilation is the real test, and existing command tests should pass unchanged.